The "Export project" action in the main window is permanently disabled, because the program view cannot yet produce a document of the whole project. Users can only export one program at a time. They need to export the entire open project as a single PDF or PostScript document. The file dialog should offer only those two formats and should propose the project's name in the last export directory. It should remember its own selected format separately from program export, while sharing the export directory with it.

Right now MainWindow's constructor calls setEnabled(false) on exportProjectAction, with a comment saying the program view makes no document of the whole project yet. Program export already works. on_exportProgramAction_triggered picks a file through chooseExportFile, which remembers its filter under "Export/programSelectedFilter", and hands the name to the view for PDF/PS or image output. Once the view can render a whole project through exportProjectToPdfPs, the action can get its own slot instead of staying disabled.

The new slot follows the program one. It bails out if there is no active project or no program view. It proposes exportDirectory() plus the project file's base name, or just the directory for an unsaved project. It calls chooseExportFile with a project-only filter list and its own settings key, "Export/projectSelectedFilter". That way a PostScript choice made here does not change the filter program export proposes. The directory stays shared through exportDirectory(), which probably gets updated inside chooseExportFile. I give the project export a separate key rather than reusing the program key, because the program's filter list includes formats the project export cannot produce. The slot also needs declaring in the header.

The test should pin down several things. The filters are exactly PDF and PostScript, and the first proposal is the example directory plus "counter". The name's ending decides the output kind regardless of the chosen filter: "counter.ps" starts with "%!PS", and "all.pdf" starts with "%PDF" when the same filter is used. After exporting into a "prints" subfolder, the project proposal is that folder's "counter" with PostScript still selected. The program proposal starts in the same folder but keeps PDF. I'll add an exportProjectAction() helper alongside the existing ones.